Starting a child process on Linux is done several different ways: the general process runner, the document tool's own LibreOffice run, the warm document service and sandboxed jobs. Each one sets up its own pipes, descriptor placement and executable lookup, so they differ in small ways and have to be fixed one by one. The general runner should start programs the same way as the rest: find the program the same way, wire its output the same way, and still fail with a clear "could not start" error when the program is missing.

Right now runProcess builds its own argv and posix_spawn file actions. It opens /dev/null as descriptor 0, dup2s a capture pipe onto 1 and 2 or opens /dev/null for whichever stream is discarded. It then picks posix_spawnp or posix_spawn depending on whether the executable name contains a slash. A nonzero return code becomes errorFor(rc, "Could not start the program", executable). It also keeps its own Pipe struct and makePipe. The LibreOffice runner, the service spawner and the sandbox code each carry their own versions of this plumbing, and those copies are being folded into the shared child-spawn header.

The cause is duplication, not one bad line. Keeping posix_spawn here while the other callers move to the shared launcher would leave two ways to resolve an executable and two ways to place descriptors. So I drop the local Pipe and makePipe and use the shared ones. I resolve the executable with findProgram before starting anything. Then I describe the child as a plan: a resolved path, the arguments, and a list of target-descriptor and source-descriptor pairs. I hand that plan to spawnChild. I don't want to patch posix_spawn to match the others, because the goal is that there is only one launcher to fix.

Lookup failure has to stay a clear error. The old code only learned about a missing program from the return code of posix_spawnp or posix_spawn. Now a failed findProgram throws errorFor(ENOENT, "Could not start the program", executable) before any pipe exists, so the message users see should not change. Failures after lookup come from spawnChild, and I still need to check that it reports them with comparable text. Pipes are now only created for streams being captured, and they are created inside the same branch that adds the mapping. For a discarded stderr I open /dev/null with O_CLOEXEC and keep it in a UniqueFd that lives until after the spawn. The plan no longer names stdin, or stdout when it is discarded. I need to confirm that the shared launcher gives unmapped standard descriptors /dev/null and does not pass ours through, as the old code did explicitly. The open of /dev/null is not checked for failure, and that needs a look too.

After the spawn, the parent still has to close both write ends with reset before draining. Otherwise drain never sees end of file. Since the pipes are close-on-exec, only the mapped copies should reach the child. The spawn.h and cstring includes and the environ declaration can go, because nothing here uses them any more.

Tests should cover these cases. A missing program raises the "Could not start the program" error. A bare name is found on PATH and a path containing a slash is run as given. A child writing a lot to both captured streams finishes without deadlock. Discarded output does not reach our own terminal. A child reading stdin gets end of file at once rather than blocking.